On a slide, the arrow keys and the mouse wheel move the pointer the wrong way whenever the slide is inverted or laid out in an unexpected orientation. Up and Right, and wheel-up, should always move the pointer up or right on screen.

Today keyPressEvent and wheelEvent choose a direction only from whether labels_ is empty. Plain slides step by +1 on Up and Right, and labelled selectors step by -1, because their first position sits at the top. That rule ignores inverted_ and orientation_. An inverted slide, where graph units grow downward, moves its pointer down on Up. A horizontal labelled selector moves left on Right.

I will put the screen-direction rule in one helper, upStep(). It starts at +1, or -1 when inverted_ is set. It negates that only for a labelled slide in Qt::Vertical orientation. Both handlers then use it: the keys step upStep() or its negation, and the wheel steps steps times upStep(). This keeps the three call sites from drifting apart again. I also need to declare the helper in the header. step() already clamps against lo and hi, so edge positions are still handled there. The test should press Up on an inverted slide. It should check that the pointer's y on screen decreases and that exactly one value change is reported, with a negative value.